Some callers need to step past an edge without checking each cut's records against it. To do that they need a height, fixed per edge, that no boundary entry from that edge can exceed. An entry from a cut within the snap distance beyond an edge's end can rise above both ends. Today there is no such bound.

EdgeRange holds the ordered ends left and right and their slope, and YAt interpolates along the edge. A cut that lies within kSnapToCut beyond an end still takes the edge's interpolated height there. On an edge rising toward that end, the height goes past the higher endpoint by up to the snap distance times the slope. So taking the max of the end heights is not a valid ceiling, which is the obvious choice. A steep edge, for example 0 to 1e4 over one unit, shows this clearly. Entries can also be two heights averaged, and rounding can nudge them up.

I'll add EntryCeiling: the higher end, plus twice kSnapToCut times |slope| to cover both sides of a cut with room to spare, plus a small relative rounding term based on the end magnitudes. The row-of-cuts test should check that every record stays at or below its edge's ceiling. A new test should show an entry just past the right end rising above both ends yet still under the ceiling, for steep and gentle edges drawn in either direction.